The result-text functions (header line, connection list, listed filter, printout) read the search outcome and the fare-season flags straight out of the application state. That ties them to one global state object, so the search result cannot be held or tested separately. They should take the search result and the fare flags as their own inputs. The shared state should be only read, and the produced texts must stay exactly as they are.

Right now ListedFilter keeps a reference to the whole AppState and reads state_.search.row[k].first_train. connection_list_text and the internal ListBuilder read search_dir, st_row, ed_row, hit_count and the rows from state.search. header_line and printout_items take the season from state.fare_flags.season_class. So each of these text outputs depends on mutable search or fare data inside AppState. The orchestrating load_search_results also takes AppState non-const and mutates it through set_kikan and run_connection_search. I want the search result and fare flags to be separate objects that are passed explicitly. Then load_search_results can take const AppState& along with SearchResult& and FareFlags&.

In the header I add the search_state include and pass a const SearchResult& next to AppState to ListedFilter and connection_list_text. I also pass a const FareFlags& to header_line and printout_items. I keep AppState as a parameter because conditions, the timetable (sinkansen) and combination_number still come from it. Only the state_ member of ListedFilter becomes result_. Callers must change too: the loader, set_kikan, edit_unchin, run_connection_search and the test Timetable helper, which needs its own SearchResult. Tests should pin down that the list output and the one-per-train filtering are byte-identical when they are fed from the separate result.